The QR helper can only make codes at the medium error-correction level, so a caller cannot ask for a sturdier code for a profile or share link. Its reader also fails on codes whose light modules are transparent, as when a code is drawn over a clear background. Callers need to be able to pick the error-correction level, with medium staying the default. The reader should treat transparent areas as white paper.

Right now QRCode::image always passes QR_ECLEVEL_M to QRcode_encodeData. So every code has the same redundancy, whatever the screen needs. I'll add a Level enum parameter with L, M, Q and H, and map it to the libqrencode constant with a small switch. I'll keep the old signature and have it forward with Level::M, so existing callers keep the same output. On the reading side, read converts the image straight to Grayscale8. A fully transparent pixel with RGB of zero then becomes black, which blends light modules into dark ones and breaks decoding. I'll composite the image onto a white RGB32 canvas with QPainter first, then take grey from that. This is better than only dropping alpha, which would keep the same zero colour.

The tests should pin down three things. A higher level gives a larger symbol for the same text, so at module size 1 and margin 0 the L image is narrower than the H one. The overload without a level matches Level::M exactly and is no wider than H. An H code still reads back when a reader is built in. A second test builds a code whose dark modules are opaque dark grey and whose light modules are pixel value 0. It checks that read still returns the text, and skips when no reader is available.